Batch inserts of text parameters through the SQLite command do more copying than they need to. Every text value is copied when it is bound, and because each text is passed with an explicit length, SQLite may copy it again before handing it on to the virtual tables it writes. The date and time format strings are also rebuilt for every bound date value. On large batches this adds allocation and copying per row and per parameter. Binding should be cheaper, and the results must not change. Texts containing zero bytes, empty texts and long texts must arrive whole. Statements the caller prepared must keep working across repeated batches. Dates must still follow the connection's date and time formats and separators.

Today BindParams calls sqlite3_bind_text with SQLITE_TRANSIENT in every text branch: the UTF-8 string value, the encoded ANSI or converted value, and the date text. It always passes int(text.size()) as the length, so SQLite makes its own copy each time. Because an explicit length means SQLite is not told the text has a terminator, it probably has to copy the text again to terminate it before passing it on to the virtual table code. DateText also calls ReplaceAll twice on every call to build the date and time patterns, and concatenates them for datetime and timestamp values. These are fixed for a given format, yet they are rebuilt per row.

The pattern part is simple. RefreshFormats already computes dateFormat_, timeFormat_ and their separators, so I'll build datePattern_, timePattern_ and dateTimePattern_ there as members. DateText then just picks one. The defaults of these members should match the default formats, in case RefreshFormats hasn't run yet.

For the texts, I'll route all three bind sites through one helper, BindText(k, text, parameterValue). It binds text.c_str() with length -1 when the text has no zero byte, found with memchr over its size, so SQLite sees a terminated string. A text containing a zero byte still goes by its explicit size, so it isn't cut at the zero. That covers the embedded-zero case, and std::string's c_str keeps the empty case correct.

Skipping the copy is only valid when the bound buffer outlives its use. Converted and date texts are temporaries, so they must stay SQLITE_TRANSIENT. A parameter's own value.Text() is a reference into the parameter. In ExecuteBatch, when the batch prepared the statement itself, it unprepares at the end, before the caller can touch the values. So during that window SQLITE_STATIC is fine. I'll set a bindInPlace_ flag to `prepared` after Prepare and clear it on both exit paths, the normal one and the rethrow.

If the caller prepared the statement, bindings can linger after the batch while the values change underneath, so there it stays TRANSIENT. I could have used STATIC whenever the statement isn't reused. But the command is driven from outside, and this flag is the one spot where the lifetime is provably bounded.

A related cost is on the read side in the virtual table. ReadValueInto assigns a freshly built TFieldVariant::Text, and I'd rather reuse the existing storage with a SetText. That needs a test showing SetText leaves nothing of the previous kind behind: blob, number, long text or null.

Tests should pin down that a batch inserts "", a short text, a text longer than the short-string buffer, and a text with an embedded zero byte, compared through hex(v). They should cover both a batch that prepares itself and one where the caller prepared first, checking both rounds match. Another test should set non-default date and time formats together, for example "yyyy.mm.dd" and "hh-nn-ss". It should check Date, Time, DateTime and SQLTimeStamp outputs, including the millisecond fraction on the timestamp, so the cached patterns are shown to carry the right separators.